The note colour, the best-peak highlight colour and the chart font are used well beyond the hydrograph chart. The out-of-date label, the hydrograph window's notes and the study PDF table all use them. Yet they are defined inside the chart code, and each of those places has to depend on chart headers just to get a font or a colour. Fonts and colours should come from one shared, chart-independent home, with exactly the same families, sizes and colours as today.

While touching the hydrograph figure export, its long per-format switch should also become easier to read. PDF export should stop computing a figure size it never uses. PNG, SVG and PDF output must stay the same.

Right now the figure file pulls `chartFont` and `kNoteColour` through `chart/figure_style.h`. `chartFont` itself is defined in the hydrograph chart source. It looks up the first installed family among Arial, Liberation Sans and Arimo once, in a function-local static, then sets pixel size and boldness. The series colours (flood, unit hydrograph, excess, loss, peak) are file-local constants in that same source. The out-of-date label, the hydrograph window and the study PDF reach these through the `chart::` namespace. A label in the common UI code has no reason to know about charts.

I'm moving the font function and all the colours into a small styling area with a fonts header and a colours header under their own namespace. Every caller then includes those directly. I considered leaving `figure_style.h` as a thin forwarding header so fewer includes change. But that keeps the false dependency alive and leaves two names for one thing, so I'm updating each include and qualifying uses as `look::`. The chart source gets `using` declarations for the names it uses heavily, which keeps its body readable. I still need to grep for any remaining includes of the old header, and probably delete the header once nothing uses it. The out-of-date label also includes `chart/hydrograph_chart.h`; that include may no longer be needed and deserves a look. The single cached family lookup must move along with the function, because the comment notes that the search costs more than a whole chart.

In this file, `hydrographFigureFile` computes `hydrographFigureSize(record)` up front, then runs a switch with three braced cases, each a dozen lines long. The PDF case ignores that size entirely and uses the page rectangle from `setUpLandscapePdf`. I'm pulling each case into its own function in an anonymous namespace: `writePng`, `writeSvg`, `writePdf`. The switch then only dispatches. Only the PNG and SVG calls ask for the figure size.

Destruction order is the subtle part. For PNG, the painter has to finish before `image.save`, so the inner scope around the `QPainter` stays. For SVG and PDF, the painter and generator must be destroyed before the bytes are read. They are locals of the helper, so they go out of scope when it returns, which is still before `hydrographFigureFile` returns `bytes`. In `writePdf`, the painter is declared after the `QPdfWriter`, so it ends first and the writer then flushes the document into the buffer. The buffer stays open across the call, as before. The 2× image scale, the dots-per-metre computed from 96 dpi, the white fill, the SVG title "Hidrograma de cheia de projeto" and the PDF's 12 argument all carry over unchanged.

Other places must change in step. The study PDF table code switches to the new namespace for the best-peak fill, the note pen and the bold header fonts. The hydrograph window's notes label and the out-of-date label switch too. The build files need the new headers and the moved source listed in whatever target both the chart and UI code link against.

Tests should pin down the following:
- Each format still yields non-empty output. PNG starts with the PNG signature, has dimensions equal to the figure size times two, and has the expected dots per metre. SVG carries the title. PDF starts with the PDF header.
- Rendering the same record twice gives identical PNG bytes, and those bytes match output produced before the move.
- `look::chartFont` returns the expected pixel size and boldness, with a family from the preferred list when one is installed.
- `look::kNoteColour` keeps its previous value.